The RFC 2217 gateway test fixture builds its simulated line from an image file whose name is stored in a member that does not exist yet when it is written. This is undefined behaviour, and the temporary image is probably never deleted. The filename should be valid before the line is built and cleaned up afterwards.

Today `Rfc2217GatewayTest` writes `imageFile_ = ImageFullOfFF()` inside the argument to the `CliBusTest` base constructor. Bases are built before members, so that assignment lands on a `std::string` that has not been constructed. When the member's own construction runs afterwards, it likely overwrites the stored name with an empty string. The destructor's `::unlink(imageFile_.c_str())` then targets an empty path, and the generated image file stays on disk. Moving the member higher in the class cannot help, because members are always built after all bases.

So I am putting the filename and its unlink into a small base struct listed before `CliBusTest`. Bases are built in declaration order and destroyed in reverse, so the file exists before the line loads it and is removed only after `CliBusTest` is torn down. The fixture's constructor then just passes `imageFile_`, and its own destructor and member go away. A test should confirm the image is loaded and the file is gone after the fixture ends.